Several public names in the package-archive code break the project's naming convention. The free helpers for opening a package file and for showing entry names, and the PackageArchive accessors for entry content, read-ahead and gzip layer, are lower camel case. Other public calls such as Open, Next and Stop are capitalized. Bring these into line so the API reads consistently and callers don't have to remember which style each name uses.

Today the archive file defines openPackageFile, which opens a path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO reads as empty, and displayName, which quotes a name when Quote escapes more than the double quote and backslash. PackageArchive also exposes content(), readAhead() and gzip(). These public names sit next to capitalized public methods like Open and Next, while private helpers such as start, stopThreads and finishArchive stay lower case. I am capitalizing only the public surface: OpenPackageFile, DisplayName, Content and Gzip. readAhead() becomes Ahead() rather than ReadAhead(). A member function with that name would shadow the ReadAhead type inside the class, and that gets awkward where the type is named in the same scope. The behaviour of every function stays as it is. Only the spellings change.

Each declaration and call site has to move together. That covers the header declaring DisplayName and the accessors, and the header declaring OpenPackageFile. It also covers the scan code's stopThreads, startThreads, finishArchive, drainMember and Reread, the verifier's checksum errors and VerifyFile, the store import and the validate command. The same sweep renames BatchHasher's hash, flush and pending, and the scan's fileSHA256 and fileSize. There is no new behaviour to test. A clean build across all targets is the check, and it would probably catch any missed call site, test helpers included.